Tracked semaphores in a shared system root can be broken by any other user who shares that root. The record's guard is a library lock kept in shared memory. If another user holds it, a take or release can block forever. If another user writes bad bytes into it, the C library and kernel act on them. The count checks are also done in 32-bit arithmetic on values anyone may have written, so they can overflow. Semaphores should stay usable under these conditions. A busy record should look like "no count free yet" to a take, and a release should give up with a time-out error. Wild values should never overflow.

Today a tracked `SemaphoreRecord` carries a `pthread_mutex_t guard`. The initializer sets it up as process-shared and robust. `RecordGuard` locks it with `pthread_mutex_lock`, repairs it with `pthread_mutex_consistent` on `EOWNERDEAD`, and maps any other error through `win32_error_from_errno`. That works while every process touching the record is trusted. In a shared root, though, the record lives in memory another user can write. They can hold the mutex indefinitely, and then `pthread_mutex_lock` never returns. They can also scribble over the mutex, and we then hand arbitrary bytes to the library and the kernel as a lock. The mutex and the objects-folder gate are being reworked for the same reason: the mutex becomes an owner word with a take count, and flock gets a bounded retry loop.

I'll make the guard a plain `std::atomic<uint64_t>` that holds the current thread's word from thread_stamp.h, or 0 when free. This uses the same `current_thread_word` and `thread_word_running` helpers the mutex now relies on. Taking the guard is a compare-exchange from 0 to self. If that fails and the holder is neither self nor a running thread, I do a second compare-exchange from that stale holder to self. This keeps the old robust behaviour: a thread that ended inside the guard left the record as its last single write made it, so taking over is fine. Releasing the guard is a store of 0. Nothing but our own code ever interprets the word, so a corrupted value can at worst make a waiter wait.

Every wait must be bounded, so the guard takes a `wait` duration. It polls with a pause that starts at 1 ms, doubles, and caps at `kGuardRecheck` (10 ms). The pause is never longer than `wait` itself. Once the deadline passes, the guard sets `ERROR_TIMEOUT`. `take_tracked` passes zero, so it tries once and never sleeps. It turns `ERROR_TIMEOUT` into `Take::kNotYet`, which means a guard held elsewhere reads as a count that is not free yet, and the normal wait loop retries. `release_tracked` has no such fallback. It waits `kGuardWait` (1000 ms) and otherwise fails with the time-out. I am not reusing the thread's own word when the holder is self. The guard covers exactly one operation, so a self-held guard probably means another user forged our word, and timing out is the right answer. The initializer no longer sets anything up for the guard. It probably relies on the record starting zeroed, and I need to confirm that where `ObjectStorage` builds the state.

The arithmetic needs the same distrust. `free_counts` summed holder counts into a `LONG`, and the sum of `uint32_t` counts can overflow. I'll return `int64_t` from `free_counts` and compute `int64_t{maximum} - unheld - held` in 64 bits. In `release_tracked`, `own` becomes `std::min<int64_t>(add, slot->counts)` narrowed back to `LONG`. The result never exceeds `add`, so the narrowing is exact. The `previous` value is clamped to the range 0 to `LONG_MAX` before it is stored. The untracked release check `count > maximum - add` overflows when `maximum` is very negative, so I'll test `int64_t{count} + add > maximum` instead.

The includes follow from this. pthread and cerrno go. chrono, climits, cstdint and thread come in, along with thread_stamp.h.

Tests should pin down several cases:
- A take while a live foreign thread word sits in the guard returns not-yet rather than failing or blocking.
- A release in the same situation returns false with `ERROR_TIMEOUT` after roughly the bounded wait.
- A guard word naming an ended thread is taken over and the operation succeeds.
- Records forged with extreme `maximum`, `unheld` and holder counts produce no overflow, and `previous` stays within 0 to `LONG_MAX`.
- An untracked release whose `count + add` exceeds a negative or near-limit `maximum` reports `ERROR_TOO_MANY_POSTS`.